On an XR/MR mixer, applying a designed effect to one FX slot while another slot's effect type change is still waiting on the send thread should judge each slot against its own report from the mixer. If FX2 already runs the type the design wants, no type message should be sent to FX2, because a type message reloads the effect, and FX2 should not take a pause of its own. FX1, whose change is queued, must not trust its old report: asking for the type it still reports must send that type again after the queued change.

The smart vocal apply path sends an effect's type, waits `DazodExternalMixerController::fxTypeChangePauseMs` on the send thread when the type changes, and then sends the parameters. A type is skipped when the mixer already reports it for that slot. The case I need to settle is several applies in a row from the message thread while the first one's pause still holds the queue. The risk is that the controller either treats every slot's report as stale while any type change is queued, or trusts a slot's report while its own change is still pending. The first resends FX2's type and reloads a hall that is already running, with an extra pause. The second drops FX1's return to the hall, because the mixer still says "hall" for FX1 while type 10 waits in the queue ahead of it.

The rule I want is per slot. A slot with a type change queued has a report that guides nothing until the mixer has spoken of that slot again. Every other slot keeps trusting its own report. I could instead drop the skip while anything is queued, which is simpler, but that gives exactly the redundant reload the skip exists to avoid. Keying the pending state on the slot number is a small step beyond that and matches what the mixer actually knows. How the controller currently tracks queued type changes still needs a look before I decide where the per-slot state lives.

On ordering, the send queue is serial, so FX2's parameters go out behind FX1's pause and need no pause of their own. One advance of the clock should release FX1's change and then FX2's parameters. FX1's second apply has its own type message and therefore its own pause. When everything has drained, the last type asked for is the one the mixer runs, so both slots end on 0.

For the test, the fake XR18 starts with FX2 on type 0. I wait until the controller reports it, clear the log, then apply rackSlot(1, 10), rackSlot(2, 0) and rackSlot(1, 0) from the message thread. Then I drive the manual clock. After the first `/fx/1/type`, one pause's advance must bring all of FX2's parameter addresses, taken from `buildXAirFxParameterCatalogue (0)`, with no `/fx/2/type`. A second `/fx/1/type` then appears and takes its own advance before the queue flushes. At the end I check exactly two `/fx/1/type` and zero `/fx/2/type`, that the first `/fx/1/type` comes before `/fx/2/par/01`, and that both mixer slots run type 0. Counting addresses needs std::count, so the test file takes <algorithm>. I add short sleeps before each advance so the send thread reaches its wait before the clock moves.

The test has to run on the message thread, so it asserts that first. That is the path where the type change waits on the send thread rather than sleeping inline.